Mapping a file currently keeps a read lease on it for as long as the mapping lasts. Any other process that opens the file for writing then stalls until our signal handler lets the lease go, and that handler has to set up a watch of writes from inside signal context. I want mapping to stop holding writers up. A watch should only be taken where the file's times cannot reveal every later write: where someone has the file open for writing, or where the file system keeps times only to the whole second. A watch is not free: it costs the process a wait when it exits.

Today map_file takes an F_RDLCK lease and keeps it, recording the descriptor in Mapping::lease_fd. When a writer opens the file, the lease breaks and let_lease_go runs as a signal handler. It builds an inotify watch through the precomputed own_name buffer, sets unwatched_writer if the watch fails, stores writes_fd, and only then drops the lease. The writer's open waits on all of this. Everything in that path must be async-signal-safe, which is why own_name is a fixed char array and the Mapping fields are volatile. Where SIGIO is blocked, no lease is taken at all.

The lease is really only there to answer one question: does anyone have the file open for writing right now? A read lease fails when a writer holds the file, so I can ask for it and let it go at once. If no one is writing, any later write stamps the file's times when it starts. A settled status with sub-second times then tells mapped_file_change everything, and no watch is needed. I watch in three cases: a writer already holds the file (its write may have stamped the times before we read them, so only its end would show), the change time is a whole number of seconds (probably a coarse file system, where two writes in one second look alike), or the lease cannot be had at all. Because no lease outlives map_file, no writer ever waits on us.

The watch is now started in ordinary code, so watch_writes can take the descriptor and build the /proc/self/fd name with std::string. let_lease_go, lease_fd, unwatched_writer and own_name can all go. writes_fd no longer needs to be volatile, and the cstdio include that served own_name is probably unneeded too. Reading the watch becomes a small writes_seen helper.

A writer can still open the file in the instant between taking the lease and letting it go, and SIGIO would arrive then. So from the first mapping on, I install a handler that does nothing for that signal. The header comment on map_file should say all of this: when times suffice, the brief lease, and that the watch costs a wait at exit. Callers must pass a settled status, so I point them at settled_status_of_descriptor. I need to check what each existing caller passes.

The old test checked lease state with F_GETLEASE and the SIGIO-blocked path, and neither applies any longer. What matters now is whether a watch was taken, so the test counts descriptors in /proc/self/fd whose link names inotify. It should skip where the settled change time is already whole seconds. With no writer, mapping must add no watch. A writer then opens without being held up, mapped_file_change reports None, and after a pwrite it reports Changed. If mapping did add a watch, leases are missing and the rest is skipped. With the writer still open, a fresh mapping adds exactly one watch. Once the writer is closed, a mapping adds none. Finally, a status whose change time is truncated to whole seconds must take a watch, and unmapping must return the count to where it started.